Simulated cameras with a sequencer always offer every path trigger source. Real models differ, so a population file should be able to say which trigger sources a camera's sequencer supports. That value should be checked and carried into the simulated camera. Two models that differ only in this should not count as the same.

CameraModel is getting a sequencerTriggerSources field, a mask of VEXO_SEQ_TRIGGER_MASK_* bits that defaults to 0x7. The population parser is learning a sequencer_trigger_sources key. The parser accepts 1 up to the mask of all three bits, and it rejects the key when sequencer is not true. SimulatedCamera will hand the mask to its sequencer. sameCameraModel compares field by field, and today it checks sequencerSets, then memoryMode, and never this mask. If it stays that way, two models that differ only in trigger sources look equal. Whatever relies on that equality, probably deduplication or a check of a reloaded population, would wrongly treat them as one camera.

The fix is one more equality term, placed next to sequencerSets so the sequencer fields stay together. I am not writing a helper that compares whole sequencer configurations, because every other field is compared inline. A test should build two models that differ only in sequencerTriggerSources and expect sameCameraModel to return false. It should also check that two default-constructed models still compare equal.